In the fault matrix test, the small struct that holds what one simulated write produced is called `Run`. That reads like a verb or an action rather than a result. It sits next to a local variable `run` of that same type, and it could clash with other `Run` names in the project or in the test framework. I want the type renamed so it plainly names the result of one write. The test's behaviour must stay exactly the same.

Right now `RunOnce` does a whole write the way the worker does it and returns a `Run`. That struct carries the `outcome`, the `before` count of identification commands and the `commands` count the write sent. The matrix test stores the clean pass in `const Run clean`. Inside the position loop it stores each faulted pass in `const Run run`. Having a type `Run` and a variable `run` in the same scope is hard to read. A bare `Run` is also a likely spot for a name collision, probably with a function or type of the same name elsewhere. I'd rather pick a noun that says what the value is, the result of a run. I could rename the variable instead, or wrap the struct in its own namespace. Neither fixes the vague type name, so renaming the type is the cleaner choice.

The rename has to reach every use: the struct itself, the return type of `RunOnce`, and both local declarations in `NoFaultOfTheDriveEndsInAFalseSuccess`. I still need to check whether anything outside this test file refers to `Run` from here. It is probably file-local. No logic changes, so no new test is needed. The existing fault matrix test should compile and pass unchanged. That also covers the clean-run assertion that the outcome is `Outcome::Success` and the per-fault cell counts.